After a restart, the services window can only bring back the single newest saved result. Once a new run starts, that result is gone. A user who wants to know what an earlier run did, or how it was started, cannot see it. The wanted outcome is a history of the runs on this machine. Each run should show what started it (window or apply, which profile and which answers), what it counted, and its full result. This history must survive a restart.

Today the restart subcase in the results tests saves one run and builds a fresh RunResults over the same MemoryMachine. It then checks that lastResult() still carries that run's backup path and its one service. After that it starts a new run and checks that the last result is cleared and pending. So the only memory across a restart is "the newest result until replaced." The run origin is the fixed kWindowRun, which never shows up anywhere afterwards.

The window is being rebuilt around a list of runs: a run choice, a summary of what changed since, and the ways back. So the test for "after a restart" should read the machine the way that window will. It should call runHistory(machine) and readRun() rather than asking a new RunResults for lastResult(). I give the run a real origin: RunMaker::Window, Profile::Prompted and an answers string "yny". That way the test proves the origin is written down and read back unchanged, which the constant could not prove. I no longer need to keep the backup path, because the run is found by name from the stamp, 20261207-101500-01.

The test should pin down five things. There is exactly one run. Its name matches the stamp. Its origin equals what it was started with. Its counts are RunCounts{0, 1, 0, 0}, since ALG was already manual, so the one step counts as unchanged. Its detail has a result with one service and no problems. The replace-on-new-run behaviour leaves this subcase. It probably still needs a check somewhere else if it is kept.